History files whose names are not valid UTF-8 silently disappear from the analysis and the sync. A history in the source folder with such a name simply never shows up, and one in the destination folder is ignored, so a second history for the same contact can be created beside it with no warning. The user should see each such file, logged with the message "Skipped …: its name is not valid UTF-8", listed in the source view, and counted among the skipped items after a sync. Special files in the destination, or an unreadable history while guessing the own nick, should not break the analysis.

Right now `analyseInner` and `Sync` learn about both folders only through the Qt folder listing (`ListEntries` returning `QFileInfo`s). Judging by how these files vanish, that listing leaves out names whose bytes do not decode as UTF-8, since it could not spell them back to open them. The source loop over `src` never sees such a history, the destination `*.zmt` scan never sees it, and `dstNames` in `Sync` is built from the same listing. Nothing fails and nothing is logged: the file is just missing.

Going through `QFile::decodeName` or some other Qt call will not help, because the entries never come back from the listing at all. So I will read the folder myself with `opendir`/`readdir` in a small helper, `NamesNotUtf8`. For each raw `d_name` I decode with `QString::fromUtf8` and keep the name only when encoding it back gives different bytes. That round-trip test is exactly "not valid UTF-8". It never picks up `.` or `..` or ordinary ASCII names, so the normal listing and the helper do not overlap. A non-empty extension filters case-insensitively on the decoded name. The result is sorted so the log order stays stable. The decoded strings contain replacement characters and cannot be used to open anything. They are only for telling the user.

In the source pass I take the extension from the first listed source file's suffix, lowercased with a leading dot, and for each bad name I log `LangText::NameNotUtf8` with the full path and add an entry via `NewEntry(heads)` with only `SrcFile` set. It should appear as a line without a check box rather than be dropped. I still need to check that such a bare entry is treated as not valid everywhere downstream, so it is never synced or read. In the destination analysis I only log the bad names, with no extension filter.

`Sync` is where a hidden destination file matters most: a new history can be written next to an unreachable old one. There I filter the bad names with `IsHistoryName`, which accepts `IsBinaryPath` names or a `.txt` suffix. Each match goes into `skippedLines` and the log and increments `skipped`, so it shows in the summary alongside the other skips, which already use `SyncSkippedLine` and `SyncSkippedMore`.

While I am here, two nearby weak points can break the analysis on odd folders. The destination `*.zmt` loop reads a header from whatever matched, including a directory or special file with that suffix, so I will skip anything that is not `IsRegularFile`. The own-nick probe calls `LoadHistory` on text histories. A special file, or a history that throws, would abort the whole analysis, even though that contact is reported again when it is merged. I will skip non-regular paths and catch `Exception` there and move on to the next candidate.

Tests should pin down the following. A source file whose name contains a byte like 0xFF and ends in the source extension gives one log line and one unchecked entry. Names with other extensions are ignored in the source pass. An invalid-named `.txt` or binary history in the destination raises the skipped count in `Sync`, while an invalid-named file of another kind is only logged. A directory named `x.zmt` in the destination is passed over. A throwing text history during the own-nick guess does not stop the analysis.